The window benchmarks still go through the old controls interface. They insert rows with `controls().insertPicture` and start listings with `listPictureFolder` on `window->controls()`. The window is dropping that interface, so the benchmarks will stop building. They should keep measuring the same things: top inserts into the shown window's list up to a full repaint, and the event gaps during a folder listing. They should do this through what the window now offers.

Today `BM_WindowTopInserts` takes `window->controls()` and calls `insertPicture(0, path)` for each path, then reads `pictureCount()`. `BM_ListingEventGap` calls `idr::listPictureFolder(window->controls(), idr::textFromNativePath(root.string()))`. Both depend on the `Controls` interface, and `MainWindow` is losing it. The `controls()` accessor is gone, and `Workflows` now takes a `RunObserver` and a listing sink instead of `Controls`. For the inserts I switch to `window->pictureList()`, calling `insertPath(0, path)` and reading `count()`. The repaint of the "pictureList" tree view and the event processing stay as they are, so the timed span is still insert through repaint. That drops the hop through the controls layer, so I reword the comment to describe inserting into the shown window's list.

For the listing benchmark I use the new public `listFolders`, passing the root as a one-element `QStringList` built with `QString::fromStdString`. This goes through the same path as a command-line folder. It is better than calling `listPictures` directly with a hand-made sink, because the window's own event pacing is what the gap benchmark means to measure. With that path, the `platform/native_path.h` and `workflow/controls.h` includes are no longer needed. It is probably worth checking that `listFolders` runs synchronously on the window's thread, so the gaps are recorded before the timing pauses. I also want to confirm that `insertPath` exists with that signature on `PictureListModel`.